Today the tray icon only offers a tooltip naming the next reminder, plus a warning when a group's reminders have stopped arriving. Users want more from the tray. Its menu should list the next few upcoming reminders. Choosing one should open it: your own reminder in the editor, a group's in the main window. The menu should also offer a quick way to create a new reminder. Separately, users on desktops with a notification service want an option under Options to receive reminders as desktop notifications instead of pop-up windows. The choice should be remembered, and the option should be unavailable where the desktop has no notifications.

Right now UpdateTrayToolTip does all the tray work inline. It asks NextReminderText for the next reminder, passing the nearest waiting postponed one if m_reminders exists. It then appends the groups' long failures from m_groupCommands->Health(), sets the tooltip, and turns the warning on whenever failures are present. That serves a single line of text. A menu listing the next few reminders needs the same inputs and has to be rebuilt on the same triggers, which are the model's rowsInserted and rowsRemoved and the other signals already wired to UpdateTrayToolTip.

Growing this method into a menu builder would bloat the form. I would rather move all tray content into its own object, TrayStatus. It takes the tray, the lists, the clock and the scheduler, and gets the postponed reminders and the health tracker through setters once those exist. UpdateTrayToolTip then only forwards to Update(). I keep it null-guarded because m_trayStatus is created at the end of the constructor, and an update could probably arrive before that point. TrayStatus reads the postponed list and the health object without owning them. So in the header I declare m_trayStatus after m_groupCommands and the other owners; members are destroyed in reverse order, so it goes first and never reads freed state. The scheduler can now pause deliveries, so I also hand m_reminders a lookup of m_scheduler->PausedUntil(). The dispatcher can then hold back a pop-up that comes back during a pause.

The tray emits two new signals. NewReminderRequested connects straight to m_menu.newAction's trigger, so it behaves exactly like the menu command. ReminderRequested carries an id and a group name, and goes to a new OpenReminder wrapped in Guarded like the other tray handlers. An empty group name means the user's own reminder. I look up its row with m_personal->RowOfId, select it and trigger editAction, so editing goes through the normal path. A group reminder, or an own one that no longer exists (row below zero, for example deleted between building the menu and the click), just opens the window. That avoids a failure over a stale entry.

For desktop notifications I add a checkable desktopNotificationsAction to the Options menu. It is enabled only when m_context.notifications is non-null. Toggling it sets m_preferences.NotifyThroughDesktop. LoadPreferences sets it alongside the other check actions under a QSignalBlocker, so loading does not write back. Preferences store it under "DesktopNotifications". The dispatcher creates its notification handler only when the service exists, and decides per reminder whether to notify or show the pop-up. If a user has the preference saved but later runs without notifications, the action is disabled. Whether delivery then falls back to pop-ups depends on the dispatcher's NotifiesThroughDesktop check, which still needs a look.

Elsewhere, the form header gets the forward declaration, the member and the new method. The menu gets the action pointer, and the TrayController needs the two signals and a way to show the list. The tooltip comment should now mention the menu.

Tests should pin several things down. The tooltip and the warning flag must come out as before for a given next reminder, postponed reminder and failure set. The action must be disabled without a notification service, and its checked state must survive a save and load. OpenReminder with an existing personal id must select that row and open the editor. With a group name, or an unknown id, it must only open the window. Finally, the tray's new-reminder request must behave like File's new action.